The robustness tests cannot yet damage a pack file in place. We need a way to corrupt a repository file without changing its size, even when git has made it read-only. That lets a test check that a pack which cannot be read fails the build with an error naming it.

The shared test helpers can write a whole file and read one back, but they cannot damage one. The new robustness test puts each blob in its own pack and then spoils the pack of one file. A test that rewrites the file from scratch changes its length, which is a different kind of fault. I want damage that keeps the size, so that only the contents are wrong. Git writes pack files read-only, so the helper first adds owner write permission. It then opens the file for both input and output in binary mode, reads the last byte, XORs it with 0x5A so the byte surely changes, and writes it back at the same place.

An empty file would make the seek fail. Checking stream.good() at the end turns any such failure into a test failure, in the same style as write_file. The declaration and its comment go in the header beside write_file and read_file. The test that uses it should pin down that the build fails and names the pack. It should also check that a later build, after the fault is mended, gives the whole index.